Resolving a nested type's SQL name can deadlock. When a child type's name is not yet known, it is fetched from the parent type while the child's own monitor is held. An object type, however, holds its own monitor while its attributes read and write, which takes a parent's monitor before a child's. Two threads can therefore take the same pair of locks in opposite orders and hang.

Name lookups (the SQL name, schema name and type name, in both strict and non-strict forms) should keep their present results, but should never take the child's monitor before the parent's.

Today `KelvorNamedType::getSqlName()` takes `monitor_` first. Only then, if `sqlNameKnown_` is false, does it call `parent_->getAttributeTypeName(parentIndex_)`, and that call takes the parent's monitor. The non-strict `getSqlName(bool)` follows the same pattern with the non-fetching variant. `getSchemaName` and `getTypeName` hold `monitor_` and then fall into `getSqlName`. Every path therefore goes child then parent. An object type holds its own monitor while its attributes read and write, which is parent then child, so the orders cross. The parents' `getAttributeTypeName` in the ADT and collection types also resolves their own name while holding their monitor. That extends the same child-then-parent pattern up the tree, so those places need the same reordering.

My fix is to ask the parent before taking this type's monitor, and to take the monitor only to publish. If `sqlNameKnown_` is already set, I take the lock just to read `sqlName_`. Otherwise I fetch the name with no lock held, then lock and publish only if no one has published in the meantime. Two threads may both ask the parent; whichever publishes first wins, and the other's answer is dropped. That seems acceptable, since both ask the same parent for the same index.

I read `sqlNameKnown_` outside the monitor, so I need to check that it is declared atomic, or at least that its publication order holds. The existing comment says it is published after the name it stands for, which suggests it was meant for this. I did consider keeping the lock and releasing it around the parent call, but the recursive mutex makes that awkward when callers re-enter. Fetching first is simpler.

In the strict path with no parent, a missing name still raises `ERR_INTERNAL`, now checked under the lock. The non-strict form still returns nullopt when nothing is known. Strict calls, or calls where the name is already known, now just delegate to `getSqlName()`. `getSchemaName` and `getTypeName` must trigger resolution before locking. A test should resolve a child's name on one thread while another holds the parent's monitor and touches the child, and check that both finish. It should also check that repeated and non-strict lookups return the same name.